The extended FAB, chips and segmented buttons keep showing the 0.08 hover/focus overlay whenever they hold focus, even after a mouse click. That is visual noise. The focus overlay should appear only when the control got focus from the keyboard, as Material intends, and look the same across all of these controls.

In ErweiterterFab::paintEvent the pressed state fills the shape with onPrimaryContainer at 0.12. The else branch fills at 0.08 when underMouse() or hasFocus() is true. hasFocus() is also true after a click, so the button stays tinted once the pointer has left, until focus moves elsewhere. Chip and the segmented-button class use the same condition and have the same fault. I want a single helper that tells keyboard-driven focus apart from mouse focus, named tastaturFokus and placed in Zustand.h. All three painters call it instead of each checking the focus reason itself. How it decides still needs a look, probably by recording the focus reason in a focus event or by checking whether the focus rect should be shown.

Hover and pressed behaviour stay as they are, and only the hasFocus() term changes. Each file then needs to include Zustand.h. A test should click the FAB, move the mouse away, and assert that no 0.08 overlay is painted. It should then Tab to the FAB and assert the overlay is there, and run the same pair of checks on Chip.